The step-counter helpers in the BCD kernel are hard to follow. Their names say nothing about the step counter. The decrement reports "wrapped" by inspecting the high byte of the result and ignores the borrow it already computes. The comment on the recombination-step constant is terse about what counts down, from where, and when the phase stops. I want this code to read plainly, with the same behaviour: the counter wrapping from 00 to 99 still marks the past-table state, and recombination still runs the same number of steps. Otherwise the next person to touch the kernel may misread the counter logic.

The step counter is byte 0 of SlotW0, reached through StepCounter(), and it moves in BCD. Today two generic helpers change it. BcdByteDecrement subtracts 1 with BcdWordSubtract and treats a nonzero high byte in the 16-bit result as "wrapped", even though that same call already fills in a borrow flag that is then ignored. BcdByteIncrement adds 1 with BcdWordAdd and truncates to a byte. Three places use them. Extract steps the counter down and sets BcdKernelPastTable to kPastTable on a wrap. Recombine steps it up. kernel::Begin decrements it once when counter_from_exponent is set.

The problem is readability, not a known fault. The names "BcdByte…" hide that these helpers only exist to move the step counter. Testing the high byte answers a question the borrow flag answers directly. A reader has to work out that going down from 00 produces a 16-bit value whose high byte is nonzero, and that this is the wrap. I'll rename them CounterDown and CounterUp, add a one-line comment saying the counter wraps from 00 to 99, and report the wrap from the borrow. I won't open-code the arithmetic at the three call sites, because the wrap check would then be repeated.

Taking the wrap from the borrow instead of the high byte should be the same thing when the input is a BCD byte and 1 is subtracted. Decrementing 00 is the only case that borrows, and it is also the only case that leaves anything in the high byte. That equivalence depends on how BcdWordSubtract sets the borrow for a 16-bit operand holding a byte, so I still need to check its definition before trusting it. If it borrows only past 0x0000, then 00 − 1 does borrow, and that is the case Extract cares about. CounterUp keeps the truncating cast, so 99 + 1 still becomes 00, exactly as before.

The kRecombineSteps comment, "counted down to a borrow: 25 steps", packs too much into a trailing note. I'll move it above the constant and say that byte 0 of W2 counts the recombination steps still to run after the current one, down from 24, and that the phase ends on the borrow after the 25th step. kernel::Begin still stores kRecombineSteps into SlotW2.Bytes()[0], and the value 0x18 does not change. The other constants only get their trailing comments realigned.

Nothing outside this file should name the old helpers, since they are file-local. A quick search for the old names in the rest of the project is still worth doing. Begin still uses the decrement without asking whether it wrapped, so CounterDown keeps the optional wrapped pointer with a nullptr default.

A test should pin down these cases. CounterDown(0x00) returns 0x99 and reports a wrap. CounterDown(0x10) returns 0x09 with no wrap, and CounterDown(0x01) returns 0x00 with no wrap. CounterUp(0x09) returns 0x10, and CounterUp(0x99) returns 0x00. At the kernel level, an Extract run whose counter crosses below zero should set BcdKernelPastTable to kPastTable, one that never crosses should leave it at 0, and a full Begin/Recombine cycle should give the same results as before the rename.